The prompt string builder holds all computed text (numbers, JSON, the fixed parts of templates) as 32-bit code points, even when that text is plain ASCII, which it nearly always is. This wastes memory and copying work on the most common path. ASCII computed text should be held compactly. Output must stay exactly the same, and host strs must still be copied only once.

Today StrBuilder keeps one local Text buffer, local_, for every non-str piece. append_ascii and append_int widen bytes into that char32_t buffer, and local_grew either scans the new range for the largest code point or, for known ASCII, raises local_max_ to 0x7F. Segments with a null str pointer refer to ranges of local_. So even JSON and decimal digits cost four bytes per character and a widening copy. I want to split local storage into a std::string ascii_ for pure-ASCII text and a Text wide_ for the rest, with a Source tag on each Segment (str, ascii, wide). I am keeping the existing design of one segment list and one final copy rather than, say, always narrowing to UCS1. grew() merges a run only if the previous segment has the same source and ends at old_size. append(TextView) scans once for its top code point and sends the text to ascii_ when it is below 0x80. The scan is needed anyway to pick the width, so it is the natural place to route. wide_max_ tracks only the wide buffer. Since ascii stays below 0x80, it cannot raise the width on its own.

The destructor must decref only Source::str segments. finish() has to copy from a byte source as well. append_int can use to_chars into a small stack buffer and pass the digits to append_ascii. append_plain builds a temporary Text and routes it through append. Tests should interleave ASCII, non-ASCII, empty and str pieces, and check exact output and storage kind, including an all-ASCII prompt.